The lunar-tables generator only knows the Chinese calendar. It reckons every new moon and solar term by its date in China Standard Time, and it always writes a single header. Korea and Vietnam keep the same lunisolar calendar on their own clocks, so their month starts and leap months sometimes fall on other days. Right now the project cannot produce their tables.

The generator should be able to write Korean and Vietnamese tables as well, chosen with `--calendar chinese|korean|vietnamese`. The Chinese calendar stays the default, and its output should be unchanged. Each header should describe its own calendar's rules and corrections, and it should not clash with the Chinese tables when both are compiled in.

Today the header writer prints one fixed preamble, kAbout. It covers the astronomy, the Chinese national-standard rules (everything compared in UTC+8), the history of the ten corrected entries in the old 1901-2050 table, and the layout of LunarMonthBits. After it come every month-start override and the provisional days. The provisional listing converts instants with ChinaDay and measures distance from midnight with a UTC+8 assumption. Everything is emitted into namespace tessarine. A Korean or Vietnamese header written this way would describe the wrong rules, list overrides that do not apply to it, and collide with the Chinese constants like kFirstTableYear and LunarMonthBits.

The cause is that "China" is baked into three places. The time zone was fixed in the astronomy code, and the prose was fixed in one string. The overrides also apply to everything. The time-zone part is moving elsewhere: ChinaDay and ChinaMidnight go away, and the writer instead calls CivilDay(tables.country, …) and passes the country to MinutesFromMidnight. ComputedTables carries the country, so the writer keys everything off t.country.

For the prose, I split kAbout into pieces rather than templating one string with substitutions. The astronomy paragraph and the layout paragraph are shared verbatim. The rules differ in substance: Korea uses UTC+8 before 1912-01-01 and UTC+9 after, per KASI. Vietnam follows the Chinese calendar before 1968-01-01 and UTC+7 after, by the 1967 decree, with the South's UTC+8 until 1975 noted. The history of corrections to the old table is purely Chinese. So TablesHeader switches on the country and appends kChinaRules plus kChinaHistory, kKoreaRules or kVietnamRules, then kLayout. The Chinese output concatenates back to exactly the old text. Each fragment except the first starts at column zero with "//", and the first keeps its leading newline stripped by substr(1). Getting those raw-string boundaries right is what keeps the Chinese header byte-identical.

AppendOverrides now takes the country and asks MonthStartOverrides(country) for its list. If that list is empty it writes nothing, not even the "Overruled computed month starts" heading. That matters for Korea, which gets no overrides: the 1914/1916/1920 local-mean-time cases predate its 1912 switch to its own clock, and the 2057 case is about seconds at China's midnight. Vietnam keeps only the three historical ones, flagged by the new vietnam field on Override. That function now returns a vector, so I store it once rather than calling it twice.

For the namespace, the Chinese tables stay in tessarine, so existing includes keep working. The others go into tessarine::korean or tessarine::vietnamese, built from CountryName. A small Namespace helper returns an empty string for China and "::name" otherwise. The helper's result is used both in the opening line and in the closing comment. The closing line becomes a fmt::format call, so its braces need doubling.

A test should pin down three things. The Chinese header should be byte-for-byte identical to the committed lunar_tables.h. The Korean header should contain no overrides section and should open in tessarine::korean. The Vietnamese header should list exactly the three vietnam-flagged starts. The Korean and Vietnamese headers should also compile alongside the Chinese one. Provisional-day minutes should be spot-checked against each country's offset.